Validation errors on vendors (and on customers, employees and other names) name the offending field with hand-typed labels such as "Eligible For 1099", "Tax ID", "Alt Contact" or "Vendor Type: Full Name". These labels are duplicated in every rule table, drift between record kinds, and do not match the member names callers use to get and set the field. Each recorded error should instead name its field by that member name, for example "EligibleFor1099", "TaxId", "AltContact", "VendorType", "Terms" or "LastName". Callers can then match an error to the field it concerns without keeping their own mapping of labels.

Today every entry in a kind's rule table carries a free-text label next to its field id. The MaxLength rules for the contacts, name on check, vendor type, terms and tax id each spell out a label. The Address rules use "Vendor Address", "Employee Address", "OtherName Address", "BillTo" or "ShipTo", and PhoneRule takes the label as a second argument. The two custom checks in the vendor file, Check1099 and CheckLastName, write their label straight into record.Errors()->Add as "Eligible For 1099" and "Last Name". The label is the only thing tying an error to a field, and it is maintained by hand in parallel with the field id that sits right beside it.

The cause is that the rule already knows which field it guards, but nothing derives the name from that id. So the table repeats it, and repeats it loosely: "TermsRef: Full Name" for the kTerms field, and "Vendor Type: Full Name" for kVendorType. I want the reported name to come from the field itself, so the label slot goes away from the rule initialisers everywhere: here, in the customer, employee and other-name kinds, in AppendPersonNameRules, and in the PhoneRule signature. The rule struct loses that member, and the brace initialisers shift by one. Custom rules become {RuleKind::Custom, 0, 0, 0, {}, fn}, and Address rules become {RuleKind::Address, field, 0, 0, {}}.

For the custom checks I could keep calling Errors()->Add with a literal member-style string. That would reintroduce the same duplication in a new spelling. Instead I plan a small helper, AddFieldError, that takes the record, the field id, the error number and the message, and resolves the name from the field. Check1099 then reports against V::kEligibleFor1099, and CheckLastName reports against V::kLastName. The generic rule evaluation needs the same lookup. I still need to check how the rule runner currently records errors and route it through the same path, so the name is produced in one place.

Some edge cases need care. Name rules use field 0, and custom rules do too, so the lookup cannot rely on the rule's field for them. The Name rule must still report "Name", and each custom check supplies its own field. Reference fields such as kVendorType and kTerms must report the member name, "VendorType" and "Terms", not anything about a full-name sub-part. Address rules previously had kind-specific labels. Whatever the address rule reports now needs a look, so that BillTo and ShipTo on customers stay distinguishable. Contact and Name already match their member names, so those are unchanged. The customer contact rules keep their literal messages, "Contact cannot exceed 31 characters" and its Alt Contact twin; only the label goes.

The comment above CheckLastName describes how a long equal last name records both the length entry and this one, and how the other kinds record the length entry alone. Once the vendor test pins that three-entry sequence, the comment only restates the test, so I drop it rather than keep a prose claim about other kinds in this file.

The tests should pin the exact names in the expected error lists. That covers "LastName" for equal names and "FirstName" then "LastName" then "LastName" for long equal names. It also covers "AltContact", "VendorType" and "Terms", "TaxId", and "EligibleFor1099" in each of the three 1099 failure cases, with a single entry when both the tax id and the address are missing. The all-failures case should keep rule order with the new names. The other kinds' validation tests need the same update, and the expectations there are probably spelled with the old labels too.